The test for the log line format currently has to sleep for over a second so it can see the "+1s" form. That makes it slow and dependent on timing. It also never checks the exact millisecond text, and it never checks what the TX line looks like. I want the log line formatting to be testable deterministically with fixed elapsed times and a fixed clock, with no waiting.

Right now ControlBoard::log does several things inside its logging branch. It reads m_logClock.elapsed(), turns anything over 1000 ms into whole seconds, reads QTime::currentTime() for TX and INF lines, replaces newlines in RX and TX bodies, builds the line, and then restarts the clock. Because the format is tied to the live clock, the test has to call QTest::qWait(1100). Even then it can only check the RX_ERR line loosely with startsWith and endsWith, and it has no way to predict the wall-clock stamp on a TX line.

My plan is to move the formatting into a static function that takes the kind, the text, the milliseconds since the last line and the current time. log then passes it m_logClock.restart(), which returns the elapsed time and resets the clock in one call, together with QTime::currentTime(). I am pulling out a pure function rather than mocking the clock because the formatting logic has no state of its own. The test should fix the boundary. 1100 ms prints "+1s". Exactly 1000 ms stays "+1000ms", because the comparison is strictly greater than. An empty RX_ERR body gives "RX_ERR(+7ms):". A TX line at a fixed noon shows "12:00:00.000", with the newline turned into "&lt;cr&gt; ".